The sync errors model and the clone tasks model each run their own timer and talk to the daemon through their own small interface. As a result, the same daemon data is polled more than once when several things watch it, and each model repeats the same in-flight and failure handling. I want both models to follow the client's shared daemon service instead, at their usual intervals. The visible behaviour must stay the same: one tray announcement per new sync error, the list kept when a read fails, and deletions and task commands still reported back to the view that asked.

Today SyncErrorsTableModel takes a SyncErrorsDaemon and owns a QTimer set to kPollIntervalMs (3000). It polls once in the constructor and on every timeout. An m_reading flag skips a poll while the previous one is still out. The reply comes back through a QPointer guard, and a failed reply logs "failed to get sync errors" and keeps the list. Deletion sends all ids in one deleteErrors call, refreshes when nothing failed, and passes the inverse of `failed` to `done`. CloneTasksTableModel has the same shape around CloneTasksDaemon, at 1000 ms. It resets on every answered poll, even when nothing changed.

The problem is that each model does its own polling. The feeds belong to the daemon service, which can share one round among every follower. So the model should connect to DaemonService::syncErrorsChanged and feed syncErrors() into the existing applyErrors. It registers with follow(Feed::SyncErrors, this, kPollIntervalMs), and updateErrors becomes refreshNow. This removes the timer, m_reading and isReading. The diffing in applyErrors, the announcement logic and the store handling stay as they are. I keep kPollIntervalMs as the interval the model asks for.

One subtlety comes from construction. The service may already hold errors read for another follower. If I applied them synchronously in the constructor, sigSyncErrorUpdated would fire before the tray had a chance to connect, and the announcement would be lost. So I apply the cached errors with a queued invokeMethod, guarded by syncErrorsRead(), so that whoever connects right after construction hears it. The clone tasks model has no such signal, so it can copy cloneTasks() directly in the constructor. Its changed signal then drives a reset in onTasksChanged.

Deletion changes shape. The service's call here, deleteFileSyncError, takes one id at a time, so deleteNext takes the first id and recurses on success. At the first failure it calls done(false) and leaves the rest and the shown list alone. Once the list is exhausted it refreshes and calls done(true). An empty selection still does nothing. This differs slightly from the batch call: earlier ids may already be gone when a later one fails. I still have to check whether the service reads at most kMaxErrors, since the model no longer passes that limit itself. The debug line on failure no longer lives in the model, so the header comment loses it. The callbacks capture `this` with the model as context, which probably lets the service drop them if the model dies first. That replaces the QPointer guards, but I need to confirm it in the service.

Other places need to change too. The call sites that build these models now pass the daemon service. In the header the forward declaration of SyncErrorsDaemon goes and DaemonService takes its place. Both header comments need to describe following a shared feed rather than polling. Any test that relied on isReading, or on a fake SyncErrorsDaemon or CloneTasksDaemon, has to move to a fake service. Whether the old daemon interfaces still have users needs a look.

A test should pin down several behaviours:
- A model built while the service already holds errors announces once after the event loop turns, and a connection made right after construction receives that announcement.
- An identical round changes nothing.
- A failed round keeps the rows.
- Deleting three ids where the second fails deletes only the first and reports false without refreshing.
- Deleting all ids successfully triggers a refresh and reports true.
- For clone tasks, a changed round produces exactly one reset, and cached tasks show at construction.